When placing substitute days, each substitute group tests every record twice to see whether it is one of the group's days off: once to list the taken dates and again to handle those days off. Each record should be tested once, with exactly the same substitute occurrences produced.

In `collect_occurrences`, for each substitute group (the group's entries are consecutive, so only its first entry starts a pass), I clear `taken` and fill it with the dates of every record for which `is_day_off_in_group` holds. Then I loop over all of `records` again, call the same predicate once more, and look up the matching `SubstituteEntry` for each day off. The work is records × groups predicate calls, done twice, and the second pass asks a question I have already answered. I will keep one pass that pushes both the date into `taken` and a pointer to the record into a vector reused across groups, and then walk that vector. Two separate loops are still needed because `taken` must hold all of the group's days off before any substitute is placed.

The pointers refer to elements of `records`, so I still need to check that nothing appends to or reorders `records` during the group loop. New occurrences go into `made`, which is a separate vector. The day-off list keeps the same order as the records, so substitute placement and tie-breaking should not change. A test should confirm that results match the previous ones exactly, covering a group with no days off, several groups, and multi-day spans where `day_off_covers` depends on `span_index`.